The yearly statistics can miscount loans because they gather loans by book in two halves of the book numbers. A loan whose book sits at the split, a title whose copies fall on both sides, and a loan with no book number or with a number outside every catalogued book can each be doubled, split into two entries or lost. Every loan should count exactly once, per title and per category, so the report's totals match the loan records.

The year reader, YearStatisticsReader::read, walks the loans joined to books in two halves split at a middle book number, presumably so neither query grows too large. Three things can go wrong there. The middle book can land in both halves or in neither, depending on how the bounds compare. A title whose copies sit on both sides comes back as two partial tallies unless they are merged afterwards. A loan whose book number is NULL, or points at a book that no longer exists, matches no book range, so it can drop out of both halves or be picked up once per half. I need to check how the bounds are written now and fix them so the halves are exclusive and together cover every loan.

I will keep the split rather than go back to one query. The halves should be half-open at the middle. Title and category tallies should be merged by key once both halves are read. Loans with no matching book should be counted once, outside the halves, under the empty category and left out of the title ranking.

The test builds six books, so the middle is B4. The title 甲 is on B1 and B6, so it spans both halves. It adds loans for A0 and Z9, numbers that sort before and after every real book, plus one NULL book number. It should pin the title order with its counts (甲:3 丁:1 丙:1), the categories B:3 A:2 with 3 loans under the unknown category, and a total of 8 loans.